This build refuses any control file that switches on `[snow_model]`. It stops with "snow model (section [snow_model]) is switched on, but it is not available in this build" and code 3004. Snow-affected basins therefore cannot run at all.

The build should contain the snow model, without the soil zone. It should be wired into evapotranspiration and interception, and take part in dumps, tracers, lake handling, end dates and flushing like the other sub-models.

Right now the application header lists snow among the unavailable sub-models through `kUnavailableSnow`, with code 3004. `CreateSubModels` calls `RefuseUnavailable` on it right after evapotranspiration is built. Because of that, evapotranspiration never receives a solid snow storage or a snow method. Interception running before snow (method above 10) also keeps its own rain/snow thresholds. I'll drop that constant, forward-declare `schneemodellklasse` and give `ModellApplication` a `std::unique_ptr` member `snow`, next to `groundwater`. The soil zone is still missing, so the header comment should say snow runs without it and that its outflow and glacier runoff wait for that model.

In the source, the snow model is constructed where the refusal used to be. It gets the radiation correction grid and hands its storage and method to evapotranspiration. When interception runs first and the snow method is nonzero, interception takes `T0R` and `transzone`. Snow also needs lake setup, dump options and tracers, and has to join `SetEndDate` and `FlushBuffers`. The existing "snow model on" test no longer expects 3004. With a minimal control file it now fails on the missing `zonegrid_soilmodel` with code 33, and the test should pin that message.